The exposure sources include headers by paths relative to the source directory, such as "exposure/classes.h", and name types like SummarizedDistribution, Error and ClusterId without their namespaces. Includes should be rooted at the repository, and qualified types spelled out, so the build resolves them consistently.

Today this file pulls in classes.h, native_object.h and py_ref.h through "exposure/…". That only works if the source directory is on the include path. It also aliases Summary to a bare SummarizedDistribution, which probably resolves only because something brings that name into quelmar::exposure. The declaration of new_summary in classes.h and the StatsRecord field use the bare name as well. If includes become repository-rooted and that implicit visibility goes away, the bare name stops resolving. The type belongs to quality, since its header lives under quality/, so I spell it quality::SummarizedDistribution in the alias and in new_summary's definition. The alternative is a using-declaration in the header, but that would hide where the type comes from.

The same treatment has to reach the sibling files that move to src/-rooted includes. These are panic with runtime::Error, the clustering files with runtime::Result and base::ClusterId and base::Clustering, and classes.h itself. Otherwise the declaration and the definition of new_summary would disagree. The worker_pool include still reads "runtime/worker_pool.h" and needs a look. Behaviour should not change, so the check is that the extension builds and percentiles still returns a fresh list each read.